The mass-storage port can only record one file, the raw file. The receiver also needs to record NMEA records into an NRC file on the same volume, opened and closed on request by a task that learns the result by an event bit. The file must be filled in order with the raw file on the single write thread, including in quad-buffer mode, and it must keep the raw file's full-disk behaviour. At shutdown and at Sysstop its partly filled data has to reach disk and the file must be closed, just like the raw file. Otherwise NMEA records are lost.

Today this port knows one file. Write checks IsMainFileOpen, queues kMailRawData mails or, in quad-buffer mode, puts bytes into m_quad[0]. The write thread sends everything to WriteData, which appends to m_raw. WriteQuadBlock and WriteQuadCurrent write only when k is 0, so buffers 1 to 3 are drained to nowhere. CountOpenFiles can only be 0 or 1. CloseFiles, Close and the file thread's stop path all deal with m_raw alone. The NRC file needs its own entry point, WriteNmeaRecord, its own data mail, and it should use quad buffer 3, whose timer code already exists.

I'll move the shared part of Write into a QueueData(code, ...) helper, so both entry points chunk by the mailbox payload size the same way. In quad mode the code selects buffer 3 or buffer 0. On the write thread, a WriteBuffer(k, ...) helper sends buffer 0 to WriteData and buffer 3 to WriteNrcData. WriteData's body mixes two things: the append with truncate-on-short-write, and the aftermath (alarm and OnFull, or ReserveSpace). I'll split these into AppendLocked and AfterWrite so the NRC writer gets the same behaviour under m_fileLock without copying it. The raw-file size-limit accounting stays in WriteData. The header says an NRC file on the internal disk is switched off past rawFileLimit, and that belongs with the NRC code.

Flushing is the tricky part. Today kMailFlush is a separate case: it drains buffer 0 and acknowledges through m_flushedSeq. The timer codes for buffers 1 to 3 drain but never acknowledge. To flush buffer 3 before closing the NRC file, FlushWrites needs a buffer index. A second ack path would duplicate the first. Instead I'll fold every timer code into one case that loops k from 0 and drains whichever buffer matches. The mail's param decides whether to acknowledge. The buffers' own timers post 0, so a flush request must never use 0: m_flushSeq skips 0 when it wraps. In Close, the final drain posts kQuadTimerCodes[0] and [3] with param 0, so it no longer bumps m_flushedSeq behind anyone's back.

On the file thread, kStorageRequestNrcOpen and kStorageRequestNrcClose carry a task id, so PostControl has to size them as a uint32_t. They dispatch to OpenNrc and CloseNrcRequest, which will live with the NRC file code. The stop path and Close() also close m_nrc if it is open. CloseFiles, Sysstop's path, must post an NRC close as well as a raw close and wait until neither file is open. I'll keep the existing reading of PostControl's return value exactly as it is: -1 means it went through and is worth waiting for. This close passes task id 0, and nobody waits on it. A SettleAndSignal helper will skip the kCloseSettleMs sleep when the task id is 0 instead of sleeping for no listener. The trace message changes to "recording files".

Outside this file, the header needs the new request codes, the NRC event bits, IsThirdFileOpen, the two-file CountOpenFiles and the declarations. The file-thread description should mention the NRC file. The test's BitSink should probably move to a shared test helper so NRC tests can reuse it.

Tests should pin these points down. Raw and NRC bytes written in both queued and quad modes reach the right files in order. A short write on the NRC file truncates it to whole mails and raises the alarm. An NRC open or close signals the requesting task. CloseFiles closes both files and reports when one stays open. Close in quad mode writes buffer 3's partial block. A timer-driven drain never satisfies a waiting FlushWrites.